Large tournaments make very large standings and crosstable pages. Today every body row repeats two class attributes, one marking the place cell and one marking the name cell, so they can be held in place while the table scrolls sideways and can be reset for print. Across thousands of rows this is a lot of markup for nothing. The pages should be able to leave those classes off body rows and still look the same on screen, on narrow screens and in print. Existing pages that still carry the classes must keep rendering correctly.

The style sheet in StyleSheetText now hangs the sticky first two columns on classes. `.r` makes the place cell sticky at left 0, fixed at 3.1em wide, in the muted colour. `.n` makes the name cell sticky at left 3.1em, left-aligned, normal weight, wrapping anywhere within min and max widths, with an inset shadow as its right border. `.nr .n` moves the name to left 0 when a table has no place column. The narrow-screen media query tightens `.n` widths. The print block sets `.r` and `.n` back to static with no shadow and auto widths. So every body row has to carry `class="r"` and `class="n"`, and on a big event that is thousands of repeats.

The structure already gives this information. In a body row the name is the head cell (th), and a data cell before it is the place. I'll style by position: `tbody th` stands for the name and `tbody td:first-child` for the place. Both selectors go next to the existing class selectors rather than replacing them, so older pages and any emitter still writing the classes keep working, and thead and tfoot cells that use `.r`/`.n` on purpose (the `thead .n,thead .r,tfoot .n` weight rule) are left alone. I'll also explain the convention in the comment at the top of the function, so no one later adds a second th to a body row without knowing the cost.

Each rule that uses `.n` or `.r` needs the matching selector added: the base sticky rules, `.nr` (so `.nr tbody th` sits at left 0), the narrow-screen widths, and both print resets. If I miss the print one, body name cells stay sticky and 3.1em-wide places stay clamped when printed, which is exactly the cramped layout the printed form is meant to avoid. Specificity is fine. `tbody th` and `tbody td:first-child` are at least as specific as `thead th`, and they live in a separate section anyway. `.nr tbody th` beats `tbody th`, so the left offset is overridden as intended.

Some edge cases need a look. With `.nr` tables there is no place column, so the first body cell may be the th itself. `td:first-child` then matches nothing, which is right. But if a table with no place column puts a data cell before the name, that td would wrongly pick up place styling. I need to check the emitters for that. The same goes for any body row whose first cell is a td that is not a rank, such as a round or pairing table. That first td would become sticky and 3.1em wide. Tables whose body rows use a th for something other than a player name would get name styling. These all need an audit across the page generators. Tables without a tbody element in the markup still get one from the HTML parser, so the `tbody` selectors hold.

The other change is in the HTML writers: drop the `r` and `n` classes from body cells and make sure the name is emitted as th and the place as the first td. The sort script, or any script that finds cells by class, probably needs checking so it does not depend on those classes in tbody.

For tests, I'd pin down that body rows of a standings page no longer carry the two classes. I'd also check that the style sheet text has the positional selectors in the base, `.nr`, narrow-screen and print rules. A rendering check on a sample page should confirm that the place and name still stay in place when scrolling sideways, and that they flow normally in print.